The measurement type is passed around as a raw int16 index with named constants such as meas::kImpedanceTwoChannel. Nothing stops a wrong number from being used. Code has to test ranges like "type > 2" to tell impedance types from level types. Headers, cursor inputs and band setup carry a bare MeasTypeIndex. I want the measurement type to be a proper typed value everywhere. The list index should only appear where a combo box is driven. The Thiele-Small dialog tests must keep selecting the two-channel impedance measurement as before.

Today this test fixture picks the two-channel impedance method by handing meas::kImpedanceTwoChannel straight to choose() on cmbMeasType. It also builds its MeasurementHeader with .MeasTypeIndex set to that same constant. The rest of the codebase is moving to a scoped MeasType enum. The header field becomes .Type, and IsImpedanceType replaces comparisons like "type > 2". An IndexOf/MeasTypeOf pair converts at the boundaries where a plain list index is really needed, such as the combo box and the command-line Thiele-Small path. Once the old constants and field go away, this file stops compiling, so it has to follow.

The two choose() calls keep passing a list index, because the combo box is index-based. I convert explicitly with IndexOf(MeasType::ImpedanceTwoChannel) rather than give choose() an enum overload. That keeps the conversion visible where UI meets type, and it matches how runProgram calls selectListIndex. The header uses .Type = MeasType::ImpedanceTwoChannel directly. The test behaviour should stay the same as long as IndexOf maps ImpedanceTwoChannel to the position the old constant had, and that mapping still needs checking where the enum is defined. The saved file should round-trip its type unchanged, but the existing export and cursor tests do not pin that down: the export test sets saved.Type itself after reading, and neither test covers type 2.